Carrying an earlier version's single history file over into month files takes longer and uses more peak memory than it should. Each piece read from the disk comes back in a freshly allocated string, so every page of every piece costs a page fault. Reading should reuse the caller's memory from piece to piece.

The disk interface's read returns a std::optional<std::string>, so every call allocates a new buffer of up to n bytes. The carry-over reads the old file piece by piece, and each fresh buffer has to be faulted in page by page. On Windows, read_at also builds a new string each time. Next to it sits read_into, which already keeps one buffer for a whole range, so the idea exists in the code but the interface cannot use it. I will change read to fill a caller-owned std::string& and return bool. A reader that keeps that string alive reuses its capacity from piece to piece. I prefer this to adding a second, buffer-based method beside the optional one, because that would leave two paths to keep in step.

Every implementation has to change: PosixDisk, the MemoryDisk test double, WinHistoryDisk, and a benchmark disk. On Windows, read_at takes the buffer. It resizes to n, then shrinks to the bytes actually read, or to 0 on failure, with ERROR_HANDLE_EOF still counting as success. read_into then just calls it. An offset past the end must succeed with empty bytes, as MemoryDisk already handles. The last-byte check in append uses a local string and falls back to '\n'. A benchmark of the carry-over should pin down the time, the peak growth in memory and the minor page faults.